The sources do not follow one layout. Wrapped call arguments are sometimes lined up under the opening parenthesis and sometimes indented. Trailing comments sit two spaces after the code. Short case labels and empty constructor bodies take extra lines. One include in the demo entry point is out of alphabetical order. Every rename or new argument then shifts neighbouring lines, so real changes are buried in whitespace noise. I want the whole tree, tests included, in one consistent style that the formatter reproduces on its own, with no change in behaviour.

This history window test file uses the layout found across the project. When a call wraps, the continuation lines are aligned under the first argument. You can see it in the QMouseEvent construction in hoverShowsTimeAndBothValues, the second argument of the QCOMPARE on the sensor name, and the colour check in IsTemperatureThreshold, where the last operand is aligned under the first. Trailing comments such as "// deleted, so nothing is kept" and "// broken at the gap" have two spaces before them. The Picture constructor spends two lines on an empty body. The same habits show in the poll cycle tests, the widget test helpers and the demo's option parsing.

The trouble with alignment is that it ties the indentation of every continuation line to the length of whatever comes before the parenthesis. Rename the QMouseEvent variable move in the hover test, change a macro, or add an argument, and lines that did not really change get re-indented. Reviews then fill with whitespace. An indent that doesn't depend on alignment stays put however long the callee's name is. So the choice is to wrap with a fixed continuation indent and let lines run to the column limit before breaking. The column limit is probably 120, judging by how far the longer lines in the hover test already reach. Along with that, use a single space before trailing comments, `{ }` for empty bodies, short case labels on one line as in Arrange, and includes sorted strictly. The last one is why m_string.h moves below application.h in the demo's main file.

I could hand-edit the worst spots, or settle the style file by file. Both drift again at the next edit. The style only holds if the formatter produces it, so I set the rules once and run it over every source in one pass. That means this test file, the poll cycle tests, the widget helpers and the demo entry point all change at once. Any other files the formatter touches need the same run and probably a look. A whitespace-only change across many files is easier to review on its own than mixed with logic changes.

Some spots need care even though nothing should change behaviour. When the QVERIFY2 call in the hover test wraps, it breaks straight after the opening parenthesis. Both arguments then move to the next line, and the message argument stays qPrintable of the label text. The string literal containing "22 °С   70 %" must keep its exact characters and the three spaces inside it. The formatter does not touch the contents of a literal, but I still check it, because a mangled character would make the test fail for the wrong reason. The multi-line help description in the demo stays a single QStringLiteral with the same concatenated pieces. Only its line breaks and indentation change. Moving m_string.h is safe only if nothing relies on it being included first, and that is worth a quick check.

In Arrange, the NoLink case still falls through to NoSensor and both return true. Joining the label and its return onto one line does not change that flow. The && in the ShortReports branch stays between the two conditions and keeps short-circuit order. Only the line break moves, to after the operator.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before. The key check is that running the formatter again on the result changes nothing. That is what shows the layout comes from the rules and not from hand edits.